The sound-file importer (MP3 and the formats read through libsndfile) still reaches into the text and view layers. It fetches the "reading" progress caption itself and rebuilds the waveform overview on the document. It also relies on catching an exception to turn an unrepresentable WAV format into a refusal. The audio code should be free of both dependencies: captions come from whoever builds the environment, and anything displaying the document is told when it has been refilled. Refusals, including bad formats, should be decided without exceptions, and every import should still end with the same outcomes and messages.

Today `DecodeInto` does everything in one body. It checks the channel count and sample rate. For a stated length it checks the 4 GiB ceiling, the `Wave::MinimumValues` floor and free space in the work folder. Then it creates the document and runs the read loop, writing through `WriteRaw` at `(MarginFrames + done) * ch`. It sets the progress caption from `Texts().CaReading` and, for an unstated length, calls `wave->BuildOverview` when `env.View` is set. `Decode` wraps all of this in a try/catch so that a `std::invalid_argument` thrown by `Wave::CreateEmpty` becomes `Refused(error.what())`. Both entry points go through that wrapper. The result is a file that includes `text/Language.h` and knows that the document carries an overview.

The other layers are already moving. Overviews now live in a separate `WaveOverview` that builds from a `Wave`, and messages and captions live in the text layer. The exporter takes its caption from `wave.Env().SavingCaption`, and other callers read and write through `ReadInterleaved`/`WriteInterleaved` with a `SampleIndex` instead of margin arithmetic. So I take the caption from `env.ReadingCaption`, write with `WriteInterleaved(values.data(), SampleIndex{done * ch}, got * ch)`, and after the final `SetFrameCount(done)` I tell `env.WriteListener` (when there is one) that the document was renewed. I drop the `Language.h` include.

For the format I could keep the catch, but that hides which call may throw and means any `invalid_argument` raised in the body becomes a refusal. Instead I ask `MakeWavFormat` up front with the same tag, channels, rate and bits, and refuse with its `Problem` when it yields no format. That check has to reject exactly what `CreateEmpty` would throw on. If it misses a case, the exception now escapes, so that pairing still needs a look.

One consequence of this ordering is real. The format check now comes before the length checks. A stream with an unusable format and a stated length used to come back as `TooShort` when short, or as `LowDiskSpace` when space ran out, and is now refused with the format problem. That is a more honest answer.

To keep the flow readable I split the pre-decoding checks from the read loop. The pre-checks return an optional refusal and stop early when the length is unstated. The loop returns the decoded frame count, or nothing when an unstated stream reaches the frame ceiling; `DecodeInto` then maps that to the same "longer than a document holds" refusal. The ceiling becomes a small function of the stream, and a helper builds outcome-only results. Creating the document and moving the tags stay in `DecodeInto`, between the two steps. The `want` expression folds into one `min` over either `stream.frames` or the current capacity, which is the same value as before. The growth rule is unchanged: double, or 16 blocks past `done`, capped at the ceiling.

Tests should pin down several things. A bad format is refused with `MakeWavFormat`'s own text. Stated short and low-disk streams give `TooShort` and `LowDiskSpace`. A stated stream that ends early is refused. An unstated stream grows, is trimmed to what was decoded and notifies the listener exactly once. An empty unstated stream is refused as holding no sound. The progress caption is whatever the environment supplied.